When a group's fit function has no data of the kind it needs, the message naming what is missing runs straight on from whatever was printed just before it. It should be set off by a blank line so users can spot it easily before the data-matrix error.

Today no_data picks one of three texts by fit code: kFitTable asks for a contingency table, kFitRaw asks for raw data, and anything else asks for case records. It writes that one line to runtime::kStdout with write_list and then calls jobbase::ERRMSG(220), which does not return. Nothing separates that line from the output before it, so the notice gets lost in the run's listing. The simplest fix is one more write_list of an empty list to kStdout ahead of the message, which probably emits an empty line. That keeps the existing output channel and call pattern rather than putting a newline into each of the three strings, which would be duplicated and depend on how write_list treats embedded newlines.

I also update the comment above the function to say that a blank line comes first. A test should run a job whose group lacks the needed data for each of the three fit kinds. It should check that an empty line appears right before the message, that the message text is unchanged, and that error 220 still follows.